The AVX2 path of the lane kernel runs all eleven stages of the chain in one sweep with four doubles per vector. That is more state than AVX2's sixteen vector registers can hold, so the compiler most likely spills to the stack inside the per-sample loop, and the path loses much of its advantage over the portable one. I want the AVX2 path to run without that pressure while producing the same output as before, for stereo and mono and with gliding on or off. The AVX-512 path should keep running in a single sweep.

Today there are two ways the bank gets run. `runPortable` uses `runPortablePasses`, which cuts the signal into chunks of 256 samples and pushes each chunk through three `runLanes<2, …>` calls covering stages [0,4), [4,8) and [8,11). Intermediate results go through two stack buffers of doubles, `first` and `second`. The wide paths use `runWide<width>`, which makes one `runLanes` call over all `LaneKernel::numStages` stages in place on the float buffers. AVX2 calls it with width 4 and AVX-512 with width 8.

The trouble is AVX2. The comment on the portable path already explains that eleven vectors of state do not fit sixteen registers at two doubles per vector. At four doubles per vector, the live state of all eleven stages plus coefficients and temporaries is still more than sixteen ymm registers can hold, so the single pass probably spills. AVX-512 has a larger register file and eight doubles per vector, so a single pass still fits there. The portable path shows how to handle a short register file: split the chain and hand off through the stack. Splitting AVX2 in two, at stage 6, should put each half within the register budget.

Rather than copy `runPortablePasses` into an AVX2 variant, I'll generalise it. It becomes a template over width, gliding and two split points: [0, split1), [split1, split2) and [split2, 11). When split2 equals `LaneKernel::numStages` the third pass disappears, and the second pass writes straight from `first` back into the float output. That needs an `if constexpr`, so the unused branch never instantiates a zero-length `runLanes`. Portable then becomes `<2, …, 4, 8>`, the same stage ranges as now, and AVX2 becomes `<4, …, 6, 11>`. The function is `always_inline` so that it gets compiled inside the `target("avx2,fma")` function and uses those instructions. The old `runWide` shrinks to an eight-wide, gliding-templated one-pass helper used only by AVX-512. The gliding branch moves up into the target functions so every instantiation is fully static.

A few details need to carry over exactly. Mono calls pass `right` as null, and both the first pass's input and the last pass's output must keep mapping that to null instead of offsetting it. Each pass still gets `start`, so any per-sample position state, such as the glide, lines up across chunks. Only the final pass carries the `true` flag, because it writes floats back to the caller's buffers; intermediate passes pass `false`. The last chunk is shorter when `numSamples` is not a multiple of 256, and `std::min` already handles that. Chunking means the AVX2 path now writes back in blocks instead of one sweep. That should be harmless as long as `runLanes` keeps its state in `bank` between calls, as the portable path already relies on.

Nothing outside the dispatch functions should need to change, since the public entry points keep their signatures. I should still check whether any other caller uses `runWide` or `runPortablePasses` by name, and whether `runLanes` can accept a stage range that does not start at a multiple of what one vector holds, like stage 6 at width 4. If it can't, a different split is needed.

Tests should run the portable, AVX2 and AVX-512 paths on the same input and bank state and compare the results to a tight tolerance. They should cover gliding on and off, stereo and mono (null right), and lengths of 1, exactly 256, and lengths crossing several chunk boundaries with a remainder. They should also check that state carries correctly across successive calls to the same bank. Paths the host CPU lacks are skipped.